Items in the net-line tests (tracks, arcs, pads, vias, text) are built standalone, with no board sheet around them. Copper items are moving to take their sizes from the tables of the sheet they belong to, not from anything global, so items with no sheet have nothing to measure with. Contact checks, net-id joining, bounding rectangles and lengths in these tests then stop meaning anything. Every item these tests build should stand on a board sheet of the test document. The existing expectations should hold unchanged, so the tests keep checking real geometry.

Today the fixture's `Track`, `Pad` and `Via` helpers put an item into a deque (`lines`, `lands`, `vias`) and hand back a reference. Nothing ties that item to a sheet. Some tests also build items directly as locals, such as `CText` and the `CArc`s in the length test, or in other containers: `RandomBoard` fills its own deques, and the long-chain test fills `chain`. All of these are free-floating. That worked while sizing came from a document-wide place. Copper items are moving to measure with the tables of their owning sheet, so a free item probably has no turret or pen sizes to use. That would break `CheckShort`, `MakeNetID` joins, `GetBoundingRect` and `GetLength`.

The fix is a board `CSheet` for the tests to share, built as `CSheet{0, 0x1, 0, &doc}` so its tables come from the fake document. Every copper item gets placed on it right after construction. A shared test-support helper, pulled in by its header, is better than wiring the parent link separately in each suite. The text, via and surface contact suites need the same thing, and one helper keeps the attach step the same everywhere. Because it returns the item reference, the fixture helpers can stay one-liners that end with `return OnBoard(x.back(), board)`. Their signatures and call sites do not change.

Ordering matters in two places. In the fixture, `board` is a member after `doc`, which probably comes from the contact fixture base. It is declared ahead of the item deques, so it is constructed first and destroyed last. Items never outlive the sheet they point at. `RandomBoard` gets its own `board` member, built in the constructor's init list from the `doc` it is passed. It is also declared ahead of `group` and the deques for the same reason. `std::deque::emplace_back` keeps existing element addresses stable, so attaching `lines.back()` and then handing its address to `group.AddItem` stays valid as more items are added.

Each direct construction site needs an explicit attach as well. That covers the `CText` in the every-kind join test and the one in the rectangle-touch test. It also covers each random track, arc, land and via, the chain vias, and the half-arc and full circle in the length test. Holes are left alone in both the `Hole` helper and `RandomBoard`. A hole carries its own diameter, so it probably needs no sheet tables, though that is worth confirming when checking what the sheet lookup covers. The other suites suggest that copied items may need re-attaching. They attach after `Dash()` returns and again after a by-value `Via()`. That does not affect this file, whose helpers return references into deques.

The attach has to come before anything measures the item. In the join test, `text.SetID(0x77)` and the `AddItem` loop must follow the `OnBoard(text, board)` call. In the rectangle test, `GetBoundingRect` is read after attaching and adding the text to the group, and the pad is then placed at its centre. The board uses the layer mask `0x1`, the same as the other suites. That keeps layer-dependent expectations, such as via masks of `0x1` or `0x3`, consistent with before.

For testing, the existing expectations are the test. The net-id joins through every kind and the random-board comparison against `PlainMakeNetID` should still agree. Text should still touch once the rectangles meet. Long chains should still resolve without deep recursion. The length check should still come to 5 plus two full 2π terms. If any item were left unattached, one of these would likely show it as a zero-size item or a missed contact.